When the editor closes the bridge while one of the bridge's information, warning or error boxes is on screen, the bridge keeps running until someone answers the box. The editor waits for the bridge to end, so both hang. A close during a message box should end the bridge at once. A close during an automation call should still wait.

Today OnClose defers the close whenever g_state.busy is set. It sets closePending, and the close is carried out at the first timer tick after the command. That guard exists because closing inside an automation call would release the map object under the running call. A message box also runs inside a command and pumps messages, so busy is set while it is up. The close is then parked behind a modal box that nobody answers. ShowInformation and ShowWarning each call MessageBoxW directly, and neither records that a box is open. A message box holds no map object, so closing during one is harmless.

I'll route both through one ShowBox helper that increments a boxes_ counter around MessageBoxW. A public ShowingBox() will report whether the counter is above zero, and OnClose will defer only when busy is set and no box is up. I use a counter rather than a bool so that nested boxes still count correctly. The error box probably goes through the same path, but that needs a check. The closePending comment should then say that only a close inside an automation call is deferred.

Tests should cover two cases. In the first, a close arrives while the error box is up, and the bridge should exit promptly with the box gone. In the second, a close arrives from inside a reentrant GetLat. It must still wait for the poll to finish on a live map, and the map must not be released inside its own call.